The window's fixed texts and start-up values are scattered as literals across several source files: button and label captions, the list of baud rates, which baud entry is chosen at start, the full-progress value, and the message shown when closing the window stops an update. Copies can drift apart. For example, the connect handler decides what to do by comparing the button's text against its own copy of "CONNECT". All of these should come from one place, so that each exists once and stays consistent.

Today Form_Load selects the baud entry through a local index constant, baud_57600_entry, set to 3. That is correct only because the builder happens to add "57600" as the fourth item in its own literal list. Load then fills the progress bar with full_progress, 100, which is correct only because the builder separately calls setRange(0, 100). closeEvent passes a hard-coded sentence to updater_.stop. Each of these is a hidden agreement between files.

I want one shared caption table that holds the baud rates, the line's baud entry, and the caption and stop texts. Form_Load will then use caption::line_baud_entry, and the builder will fill cboBurd from caption::baud_rates, so the index and the list change together. For the progress bar I use pBar->maximum() instead of a second constant, because the range is the bar's own truth. I also rewrite the Form_Load comment so it says what is actually set there. The includes get sorted as well.

Other files have to follow the same rule. The builder takes its captions from the table. The button's state comes from one helper driven by line_.is_open(), used both in CmdConnect_Click and in the update view's disconnect_after_error. The handler's decision then no longer depends on the button's text. A test should check three things:
- the baud box opens on the same rate as before;
- the progress bar starts full at its maximum;
- closing during an update stops it with the same message as before.